An indexed search reads the hit poems' rows three times: once for the list, once for the count and once for the sum. With the default page cache, the second and third reads probably go back to the file. Small result sets should stay in memory between these statements so the search runs faster. Memory use should return to normal once the search finishes.

Today filter() fills temp.SearchHits from the index and returns the narrowed clause. The caller then runs several statements over the same rows. The connection's page cache is probably too small to keep those pages between them. My plan is to count the hits after filling the table. When there are at most kCachedHits of them, I read PRAGMA cache_size, store it in an optional member, and set a larger cache in KiB: about 5 per hit plus 4096 for the tree. A searchDone() call restores the old value and releases memory. I do this instead of enlarging the cache for good, because a large result would then pin a great deal of memory. Enlarging only up to a bound is what keeps this to about 40 MB. The optional does two jobs: it blocks a second enlargement on top of one that was never restored, and it tells searchDone() whether there is anything to undo.

Edge cases. detach() has to drop the saved size, since the connection it referred to is gone. The restore in searchDone() should swallow an SqlError and still clear the saved value. SearchController has to call searchDone() after FillTitleList. Tests should cover four things: cache_size goes back to its old value after searchDone(); no change happens when the hits exceed the bound; repeated searches do not stack enlargements; and a detach in between leaves no stale restore behind.